The line checkers write straight into global editor state. They read the current section from a global, and they rewrite text through a direct overwrite call. That makes them hard to test and impossible to run on one line in isolation. Checking a line should report its colour runs and canonical rewrites to a caller-supplied receiver, and should take per-run state explicitly.

At present, Rewrite takes a lineStart and the line text. It checks that the canonical spelling fits at the 1-based index `from` and differs only in letter case, then calls OverwriteRange on the absolute range from lineStart + from - 1 to that plus the length. RewriteSpan forwards to it after checking that `to - from` matches the canonical length. The colouring helpers in the shared header call ColorStyle directly. The item-line checker reads CurrentSection as a global. Everything depends on ambient state.

I am threading one line-context value through instead: line start, text, check state and sink. Rewrite then reports the start offset and the canonical text to the sink, and no longer overwrites anything itself. I keep the bounds and case-only checks unchanged. Every caller of Rewrite and RewriteSpan has to pass that context. A test should use a recording sink and check that a case-only mismatch reports the right absolute offset, and that out-of-range or differing text reports nothing and returns false.